The menu bar dump in the summary output shows only message keys for plugin menus and buttons, such as [IDS_PM_VEXTRA]. It never shows the text those keys resolve to, so a wrong or missing entry in a plugin's message file goes unnoticed. The dump should print each plugin label and help key next to its resolved text, and mark a lookup that fails clearly. Existing callers that ask for the plain key-only form should keep getting it.

Right now `printItems` builds each line from the raw `labelKey` and `helpKey` in brackets, and `Commands::printable()` takes no arguments. The summary printer just echoes those lines. The command registry records each item's message file name but doesn't know about the message store, so it can't turn keys into text by itself. I don't want to couple it to the session, so I'll let the caller pass in a lookup. I'll add a `Resolver` alias, a std::function taking the message file name and the key and returning text. `printable` gets it as a parameter that defaults to empty, which keeps the current key-only output for any other callers. In the summary, the lambda maps the file through `textFile`, looks the key up in `messages()`, narrows the result, and returns "?" when the lookup fails.

The formatting goes into one helper. If there is no resolver, or the key is empty, it prints the old [KEY] form. Otherwise it prints [KEY "text"]. Menus need a special case: the host's own menus have no `messageFile`, so resolving their labels would only produce "?". For those I keep the bare key. Buttons always go through the helper. Tests should check three things: the no-argument output is identical to today's, a plugin button shows both its label text and its help text, and a host menu stays as [KEY] even when a resolver is passed. I also need to update the header comment example.